The panel tests have no way to tell whether the live panel's event loop sits idle or spins while nothing is happening. A busy loop burns a whole CPU core unnoticed. Tests need a measurement of how much CPU time the process uses during a quiet stretch of the event loop.

This test header sets up live panels over a serial line, but nothing in it measures what the process costs while it waits. If the session or window keeps polling, or a timer fires continuously, every functional test still passes and the spin goes unseen. I want a helper that lets the event loop run and reports the CPU seconds consumed. Wall-clock checks would not catch this, because a spinning loop still answers on time. I read process CPU time through processCpuSeconds, which is why the fd_io.h include is needed. Its exact semantics are worth a quick look.

Startup work and queued events could inflate the reading, so the helper first waits 200 ms with QTest::qWait to let things settle. It then samples, waits one second, and returns the difference. An idle loop should come out near zero and a busy one near a full second. Tests should compare against a generous threshold, well below one second, rather than expect exactly zero, since scheduler noise and timer jitter are normal.